On the refund screen, when a quantity typed into a line is refused, the reason appears on the screen's single message line, away from the field that caused it. Examples are grouped thousands like "1,000", text like "Dented tin", or a fraction on an item sold whole. With several lines, the person has to work out which box is wrong. Each line should say why its own quantity is refused, right beside its field, and the screen-wide message should stay clear of it. The message should go once that line reads a valid amount.

Today, whatever the view model refuses in a line's typed amount lands in `errorMessage()`, which the screen shows through the `refundErrorLabel` MessageLabel. The grouped-thousands message, the "Enter an amount in kg, e.g. 2.5." message and "Enter a whole number." all go there. The screen tests find that one label and check its text after typing into `refundQuantityStepper` or `refundAmountField`. The message is correct, but it sits in the wrong place: one label for the whole screen, detached from the row the person is typing in.

The cause is that the view model keeps one screen-level error and the rows have nothing of their own to show it on. I want the view model to answer per line, through `lineMessage(item)` returning an optional string, and to stop putting typed-amount refusals into `errorMessage()`. `RefundLineRow` then gets its own MessageLabel, named `refundLineMessage`. It is right-aligned beside the field and added to the row with stretch. It listens to `RefundViewModel::changed` and sets its text from `lineMessage(item)`, or empty when there is none. I keep the screen's `refundErrorLabel` for messages that really belong to the whole refund, rather than mirroring line messages into it as well. That would put the same text in two places.

Edge cases matter. A message on one line must not be cleared by typing something valid into another line. Rice can stay "Enter a whole number." while beef is set to "1", and beef then has no message. Grouped thousands still take the line out of the refund, so `returnQuantity` is 0 and `canProcess` is false. The comma-decimal locale wording, "like 1000,00.", must carry over to the line message unchanged. Refused text stays in the field for the person to correct.

In the screen tests, I reach the line's label from the field through `qobject_cast<RefundLineRow*>(stepper->parentWidget())->message()`. That relies on each field's parent being its row, so `RefundLineRow` needs a `message()` accessor. I include its header in the tests, and switch the label lookup when the test moves from the stepper to the beef field. Other tests depend on the old label: the refund-entry tests, the message-room form test (which can find the label by the `refundLineMessage` object name) and the whole-number field table. They need the same switch.

The tests should pin down four things. The line's message carries the exact refusal text and is visible. The screen's `refundErrorLabel` has no message at the same time. The line's message clears once that line reads. At the model level, `lineMessage` per item matches the old texts, and `errorMessage()` stays empty for typed-amount refusals.